Several test sources have lines that run past the project's column limit. These are long string literals, long EXPECT lines and long Do(...) calls. Running the formatter over the tests rewraps them, so every formatting pass produces a noisy diff, and reviews of real test changes get mixed up with whitespace churn. Reading them in side-by-side diffs is awkward too. I want these tests brought in line with the configured style so the formatter leaves them alone. The change must be purely cosmetic: every statement, expected value and error message must stay exactly as it is.

The window tests have a handful of statements that go well past the column limit the rest of the code keeps to, which is probably 120 columns. In Near, the channel comparison sits on one long line. In TheProjectionIsChosenAmongTheSystemsTheEngineKnows, the given CoordSys string and the ChooseProjection$ Eval call are long. In WrongWindowStatementsFailWithoutChangingTheWindow, one case pairs a Shade Window statement with its expected error on a single line. In WorkspaceReopensTablesAndWindows, a Shade Window Do call is overlong. The table, project-creation and query tests have the same kind of lines, so I am treating this as one formatting pass over the test sources rather than a fix to one file.

My approach is to wrap at natural break points and not to restructure anything. For the comparison in Near, the break goes after the greater-than sign, with tolerance on a continuation line. For the declarations, the initializer moves to its own indented line after the equals sign. In the aggregate case list, the expected message goes on a second line aligned under the first brace member. For the concatenated Do call, I break before a plus-joined literal. I could pull out temporaries or helper variables to make the lines short. I don't want that: it changes the code's shape for no behavioural reason, and the formatter would still need the same wrapping elsewhere. Where a single literal is too long by itself, as in the other test files, it can be split into adjacent string literals. The compiler concatenates those, so the runtime string is byte-for-byte identical.

The main risk is changing a string by accident. Splitting a literal must not add or drop a space at the seam, so "Bounds (-6000000, " followed by "-11000000)" must keep the trailing space on the first piece. Escaped quotes have to stay intact on the correct side of any split. Cyrillic text matters for the length count: bytes and displayed columns differ, so a line that looks long in bytes may already be within the limit. I leave such lines, like the Кварталы layer case, as they are. The Russian messages themselves must not be touched, because the tests match them exactly or by substring.

Nothing outside the tests needs to change. Comments, test names and case tables stay as they are, and only line breaks, indentation and the splitting of overlong literals change. Where a construct is already within the limit, I leave it alone so the churn is as small as possible.

No new test is needed, since behaviour does not change. The check is that the whole suite still passes with the same expectations. In particular, the projection, workspace and error-message cases must keep comparing against identical strings. After that, running the formatter again over these files should produce no further edits, which confirms they now match the configured style.